Compiled loops that accumulate into a Double variable, such as a sum s := s + x, currently round-trip that variable through its 80-bit cell on every iteration. This costs speed in hot loops. The loop should keep the variable as a double in a register for its whole run and write it back to its cell at every exit, while giving the same results as before.

Today the planner header only answers per-instruction questions, such as whether an instruction mentions a register (Mentions) or which temporary floats may stay in the processor within a statement (FloatsKept). Nothing identifies loop-carried float variables that could live in an SSE register across iterations. So the region compiler reloads and converts such a variable every time. I want a whole-loop query, DoubleHomes(code, head, back), declared next to Mentions. It returns the float variables that the loop from head to back writes only from doubles (D2F, or a widened double operation) and reads only as doubles (F2D, or a narrowed operand). It excludes any variable named in anything else or passed to a call. The implementation also limits candidates to variables below TempFrom and aligned to a plan cell.

The compiler side is what makes this worth doing. It assigns up to four homes, XMM8 through XMM11. It skips routines entirely, and skips loops whose calls cannot all be compiled in place. On entry it checks that each cell's value widens back from its double exactly, and bails otherwise. At every exit it stores the homes back. Tests should pin down three things. A sum loop keeps its result. An entry value that is not exactly a double bails to the run loop. A variable read as a float, or passed to a call, is not homed.